Several benchmark programs each carry their own copy of the same start-up code: default repetitions in random order, minimum time, command-line overrides, then a run into the figure reporter. One copy has already drifted and leaves colour output on. All of them should share one setup.

Each benchmark `main` builds an argument vector with the same defaults: nine repetitions, random interleaving and a minimum time of 0.2. It appends the user's arguments after them so the command line can override them, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, then runs into a `FigureReporter` and flushes stdout. The copies have drifted: the scene benchmark omits `--benchmark_color=false`, so its output can carry colour codes that the others avoid.

I am putting the sequence in an inline `runBenchmarks` next to `printRatio`, in the header that already holds `FigureReporter`. It returns false on unrecognised arguments, and each `main` turns that into exit code 1. The `defaults` strings have to outlive `Initialize` and `ReportUnrecognizedArguments`, because `args` points into them. Keeping both inside one function does that. The scene benchmark now also turns colour off, which is intended. A test should check that the printed figures stay the same, that an unknown flag still exits 1, and that a user-supplied `--benchmark_repetitions` still wins over the default.